This file, and the tests around it, do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Several short accessors have their whole body on one line, such as IsRunning, CurrentIndex, BosRamMiktari and BosDiskMiktari. Some braced initializers are packed into hand-aligned columns. As a result, every formatter run produces unrelated noise in reviews, and the format check cannot be trusted.

I want the code brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The form code works, but its layout drifts from the style used elsewhere. Single-statement bodies sit on the same line as the signature in IsRunning, CurrentIndex, BosRamMiktari and BosDiskMiktari. Several calls run past the column limit: the warning message in CheckOutputFolder, the progress status in DosyayiWhisperIleIsle, the temp copy name in WhisperIleDonustur, the WriteNewFile call in FinishJobOutput, and the elapsed-time status in GorevTamamlandi. Two aggregate initializers are laid out by hand. TFailureFacts in ShowFailureReport is spread over three lines in a column grid. TRecognizerArguments puts one field per line but indents them differently from the formatter. The likely cause is that the code was written before the format rules were fixed, or against a wider limit.

I want to run the formatter over the file rather than reflow it by hand. Its output can be reproduced, so the next person to run it gets no diff. Hand edits would drift again. Going the other way and loosening the rules to fit this file would leave it out of step with the other sources, which already wrap at the narrower width. The accessors should get a separate line for the body. The initializers should get one element per line, since a grid cannot be kept stable by the tool.

The main risk is a change in meaning, so I will check the places where wrapping touches expressions. The conditional that picks "auto" or the code from LanguageCodeOf must keep its precedence inside the TRecognizerArguments initializer. It only moves onto continuation lines. In GorevTamamlandi, the replace of "%s" must stay chained onto the result of translate and not bind to anything else. String literals must not be split, especially the one with escaped quotes around "Use Source Folder". Field order in both aggregates must stay exactly as it is, because those types are filled by position. Moving an element would silently swap values such as the model path and the output file.

Nothing else in the logic changes. GorevTamamlandi still builds a default QLocale, turns off group separators and prints the seconds with three decimals. CheckOutputFolder still tests for an empty name first, then an absolute path that mkpath can create. The lambda passed to setOnNewLine still forwards only the line text to DosCommand1NewLine.

The test sources need the same treatment: long QCOMPARE calls, data rows and the expected failure-report string. While I am in the conversion tests, the elapsed-time check is worth tightening. The status text comes from a default-constructed QLocale, so the decimal separator follows whatever default is set. The test should run under a locale that uses a point and one that uses a comma, and restore the C locale before comparing.

An unwritable output folder is also worth covering, since FinishJobOutput already reports "The output file could not be written: " when WriteNewFile returns empty. The test should remove the folder mid-run. It should then expect every row to end in Error, no leftover temp file in the work folder, and one failure report per row carrying that message. The whole existing suite should pass unchanged, which is the real evidence that the reformatting kept behaviour intact.